Recordings get a key frame only every 50 encoded frames. At 25 fps that is one every two seconds. For a camera that only manages 10 fps it stretches to five seconds. A clip cut from a recording has to start at a key frame at or before the requested moment, so clips can begin seconds early. Key frames should come at most a second apart, whatever frame rate the camera actually achieves.

The writer now sets the codec's gop_size to kGopFrames (50) and leaves each frame's pict_type at NONE, so the encoder decides key frames by counting the frames it receives. Frames sit on a 25-slot-per-second grid by capture time, and a slow camera fills fewer slots. That means 50 frames can span far more than two seconds. The interval should be measured in slots, not frames. I'll keep the last key frame's slot and force AV_PICTURE_TYPE_I when the next frame, at the current pace (slot minus m_lastSlot), would land more than kKeyFrameSlots (= kFps) after it. Looking ahead by the pace, rather than waiting until the gap is already exceeded, keeps the spacing within the second even at 2 fps. The first frame is always a key frame. The encoder's own gop_size must not fire earlier, so I'll raise it to 600, which I take to be the most MPEG-4 Part 2 accepts. Open() must reset the new state. A setter and a key-frame counter let the interval be varied to measure what it costs.

Everything that assumed kGopFrames needs updating. That includes the facts tests (2 keys after 50 frames, 5 after 125), the index tests (keys at 0, 25, 50, 75, 100, 125), and the reference-encoder size comparison. Where a hand-computed key count no longer fits, tests should count key packets with FFmpeg's reader. A spacing check at several frame rates (25, 10, 7.5, 3) should pin down that key frames come at most a second apart and that the frame after a gap is a key frame.